Reading one line from a file is implemented twice. The single-line lookup in the core file helpers finds the first line that starts with a key, ignoring case. It does this with its own byte-by-byte scanner and its own read loop. The performance monitor has a separate line reader class that only it can use. Keeping two readers means two sets of rules for line ends, over-long lines and read errors, and these can drift apart. I want one line reader in the core library, with the lookup and the monitor both built on it. The lookup must behave exactly as it does today.

Today `read_line` opens the file with `O_CLOEXEC` into a `veld::UniqueFd` and reads it 4096 bytes at a time, retrying on `EINTR`. It runs a small state machine over the bytes. A line ends at '\n' or '\r' and the text ends at a NUL. For each line it compares characters against `key` with `LowerC`, keeping a copy of the matched prefix in its original case. That copy goes in a 256-byte stack array, or in a string for longer keys. On a full match it copies the prefix and the rest of the line into `line`, up to `len - 1` bytes, and zero-fills the remainder. `line` is written only on a match. With an empty key, the first non-empty line matches. The monitor's `PerfMonLineReader` already does the buffered part: it splits on '\n' or '\r', skips empty lines, truncates a line past `maxline` and drops the rest of it. The two differ only in what they do with each line.

My plan is to move that reader into the core library as a general line reader and make `PerfMonLineReader` a thin subclass that keeps only its `Open` under the kernel root. `read_line` then becomes a loop over lines. I considered lifting `read_line`'s state machine out and having the monitor use it instead. That is the wrong direction, because the monitor wants whole line views for tokenising, not just prefix matches. With the reader in core, `HasPrefixNoCase` and the path-size constant also belong there, so the monitor can alias `veld::HasPrefixNoCase` and use `VELD_PATH_MAX` in place of `perfmon::kPathMax`.

The maxline I pass is the larger of `keylen`, `len - 1` and 1. Beyond that, no byte of a line matters to the comparison or the copy. A 4096-byte stack buffer covers every real caller. The reader needs its capacity to exceed maxline, so when `want >= cap` I allocate `want + 4096` bytes on the heap. For each line I cut at the first NUL and remember that the text ends there. The line matches if it is non-empty, at least `keylen` long and equal to the key under `veld::EqualNoCase`. On a match I copy `min(size, len - 1)` bytes and zero-fill the rest. If the line has no match and held a NUL, I return 0. One NUL case changes: a NUL that falls in the dropped tail of an over-long, non-matching line is no longer seen, because the reader discards that part. I should decide whether that matters. I also need to check that the shared reader's open uses `O_CLOEXEC` and retries on `EINTR` as the old loop did. `veld-owners.h` is no longer needed here, and `<algorithm>` and `<memory>` are.

Outside this file, the core library's file list and comment should mention the new reader, with the count of core pieces going from three to four. The monitor's header should include the new headers. The two monitor sites that size path buffers should switch to the shared limit.

Tests should pin down the behaviours that stay the same. The key match ignores case, but the copied text keeps the file's case. Output is cut at `len - 1` and zero-filled. A miss leaves `line` untouched. An empty key yields the first non-empty line. '\r' ends a line like '\n'. A NUL inside the looked-at bytes of a matching line ends the copy there. A NUL before any match returns 0. A match found well past the first 4096 bytes still works. A key or `len` larger than 4096 goes through the heap buffer and behaves the same way.